Writes to the driver's named items go through a chain of steps. Each step looks the name up in its own group and either takes the write or passes it on. Because of this, what happens to a name depends on the order of the steps. A wrong data type is also handled unevenly: COLOR written as non-text is rejected at its own step, while CAPTION written as non-text is passed down the chain.

I want each written name resolved once against the vocabulary and sent straight to the one handler that owns it. A wrong data type should be rejected by that handler. Status names, result names and unknown names should be rejected outright. Results should be predictable and the dispatch easy to follow.

Today `Dispatch` tries `WriteParameter` first. It then tries `WriteTextParameter` and `WriteWindowItem`, which return the `kNotClaimed` sentinel when the write is not theirs, and finally falls through to `RunFunctionCommand`. Every step calls `FindInGroup` on its own group, so one name is searched up to four times. A step also declines for two different reasons: the name is not in its group, or the value type is wrong. That mix is where the odd cases come from. COLOR with a non-text type returns `VPI_INVALID` on the spot. CAPTION with a non-text type, or a window item written with a non-text type, goes on to later steps. It ends as `VPI_INVALID` only because `RunFunctionCommand` rejects it, either at its flag-type check or by failing to find it among the function names. `WriteParameter` also takes a `count` that `Dispatch` always fills with `kParameterNames.count`.

I will rest the design on the fact that the names are distinct. Each name then has exactly one place in the vocabulary, so one lookup can return its group and position. `Dispatch` compares the group against `kParameterNames`, `kTextParameters`, `kWindowItems` and `kFunctionNames`, and hands the position to the matching handler. Anything else, including status names, result names and names not found at all, gets `VPI_INVALID`. Each handler stops searching and only checks the value type and its own bounds. The type checks become unconditional rejections, so the sentinel is no longer needed. I prefer this to keeping the chain and just making CAPTION behave like COLOR. With the chain, the outcome would still depend on step order and the repeated lookups would remain.

The signatures change along with this. `WriteParameter` drops `count` and the name and takes a position, checked against `kParameterNames.count`. `RunFunctionCommand` takes a command index and keeps its flag-type and written-one checks. It gains a range check against `kFSourceInfo`, since it no longer does its own lookup. Its header comment should describe the index, not the name text. I still need to look at how the lookup reports a name that is not found, so that such a name cannot match one of the four groups. I also need to check every other caller of these functions.

Tests should cover each group with the right type reaching its handler, for example an int16 parameter, CAPTION and COLOR as text, FSHOWWINDOW and FHIDESOURCE as text, and FSOURCEINFO as a flag. They should cover each group with a wrong type returning `VPI_INVALID`, with CAPTION and COLOR checked the same way. Status names, result names and an unknown name should each return `VPI_INVALID`. Text at the `kWrittenTextSize` limit should still be rejected.